The GUI tests assert the same behaviour in several places. The bond import test here both previews and applies, even though Apply is already covered by the held-open tests and by BondImport.ApplyAddsInFileOrderAndReplacesInPlace. A few single checks also repeat what other suites own. Because of this, one change in behaviour breaks several tests at once, and it is unclear which test is responsible for what. Each behaviour should be pinned in exactly one place, and comments should point readers to that place.

Today bondImportPreviewThenApply checks the preview first: the verdict rows, the summary "Rows: 4. To add: 1. To replace: 1. Unchanged: 1. Refused: 1." and an unmodified document. It then clicks applyButton and checks four more things: one more bond, NEW-1 at the back, the document modified, and the message "1 bond added and 1 replaced .". The held-open suite's bondImportHoldsTheOpen already exercises Apply, and its saved database carries one more bond. Where records go is BondImport's own test. I still need to look at whether bondImportHoldsTheOpen asserts the message text; if it does not, that check moves there rather than being dropped.

The preview part is the one thing only this test shows, so I keep it and rename the test bondImportPreview. I could delete the whole test, but that would leave the preview table untested. I could keep the Apply half, but that is exactly the duplication I want to remove. The comment names where Apply and placement are tested. After the callback, the window has to close without applying. I should confirm that the Import helper closes it cleanly and that no queued message is left over for later tests.

Two other checks in this file probably duplicate other owners as well. One is the "Large change !" text in column 6 of the verdict table; the background-colour checks in column 0 stay. The other is the Prices check for BILL-2027-03 after the page Save. Before I remove either, I should confirm that PriceImport.VerdictsThenApply and the price update tests (or priceUpdateWindowHoldsTheOpen) really cover them. The remaining assertions should pin the preview's verdicts and counts, and that nothing changes before Apply.